ZIP archives whose entries set the data-descriptor flag are not always read correctly. After each such entry the reader steps over a fixed number of bytes, guessing between the 32-bit and 64-bit descriptor size from the entry's sizes. Some writers emit a 64-bit descriptor for small entries, and some set the flag but write no descriptor. Either way the reader lands in the wrong place and may misread or miss the next header. Entries that follow a descriptor should be found however the descriptor was written.

In zip_list_entries, once an entry has been inflated and its CRC checked, p moves to start + compressed. If kZipDescriptorFlag is set, the code picks a skip of 20 when compressed or uncompressed is at least kZip32Max and 12 otherwise. It adds 4 when kZipDescriptorSignature is at p, and advances only if the result fits in the data. This guess is wrong whenever the writer's choice differs: a 64-bit descriptor on a small entry leaves 8 bytes behind, and a flagged entry with no descriptor has 12 or more bytes of the next header swallowed.

Instead of guessing the layout, I want to confirm it. The descriptor repeats the CRC and sizes that the loop already has, so a helper, zip_descriptor_length, can check the optional signature, then require the CRC, then try the 32-bit sizes and then the 64-bit ones, returning the length that matched or 0. Returning 0 means p stays where the entry data ends, which is correct when no descriptor is present. Every read is guarded against data.size(), so a truncated tail also gives 0 rather than a read past the end. Trying 32-bit first is fine for large entries, since a 32-bit field can't equal a size at or above 4 GiB. One case I need to check is an empty entry with a 64-bit descriptor: with uncompressed at 0, the high half of the 64-bit compressed field also reads as 0, so the 32-bit layout may match and leave 8 bytes behind.

Tests should cover a signed and an unsigned 32-bit descriptor, a 64-bit descriptor on a small entry, and a flagged entry with no descriptor. In each case the following entry must be listed intact. The empty-entry case with a 64-bit descriptor needs its own test too.